Every fuzz target repeats the same boilerplate. Each one carries its own set of standard includes, casts the raw bytes to a string view by hand, and wraps each invariant in a negated "if ... abort()" block. Invariants written that way read inverted and are easy to get wrong. The targets should share one common entry point, and each check should state the property that must hold.

Today the PNG target opens with a block of standard headers (cstddef, cstdint, cstdlib, string). It checks the header limits, the image's width, height and data, and the decoded pixel size as three separate "if (violated) std::abort();" blocks. Each of those conditions is the negation of the real property, spread over several lines. The text-based targets also copy the same reinterpret_cast into a string_view. I want a shared fuzz input header that supplies those standard includes, a text helper over the byte buffer, and a require function that aborts when its condition is false. Then every target can state its invariants positively.

While converting, I have to negate each condition exactly. "width == 0" becomes "width > 0" for the unsigned sides. "width > kMaxPngSide" becomes "<= kMaxPngSide". The implication "pixels && mismatch" becomes "!pixels || match". The size product keeps its std::size_t cast so it cannot overflow. The mismatch check between header and image stays a plain abort. Other targets need the same pass, including the URL round-trip and the query length guard, whose "<" turns into ">=". Their remaining abort calls still need std::abort available from the shared header. The existing corpora should keep passing, and a deliberately broken invariant should still abort.